File-end notices the library queued before a user stop or a record close can still arrive after the next play has started. They are then taken as that play's end and close or skip the new file. Only an end reached by playing through is guarded today. Separately, when a synced window's seek fails for a reason other than out of range, nothing is logged. Both should be fixed.

Today only `OnFileEnd` treats queued `WM_FILEEND` messages as stale: after its `Stop()` it sets the bool `fileEndsQueuedBefore_`, and `WndProc` drops file ends while that bool is set. A plain `Stop()` or `CloseRecord()` sets nothing, so ends from the earlier play go through. A single bool also cannot cover overlapping cases. `CloseRecord` calls `Stop()` when playing and then closes, and two quick stops can each leave ends queued. Clearing the bool at the first mark would let the later stale ends through. So I keep a count, `staleFileEndMarks_`, raised by `MarkQueuedFileEndsStale()` after a successful `PF_Stop` or `PF_CloseFile`, and `WndProc` acts on a file end only at zero. How each mark is queued and then counted back down still needs a look. Once `Stop` marks, `OnFileEnd` no longer needs to set the flag itself.

In `SyncSeek`, a failed `PF_SetPlayedTime` that is not the out-of-range case (past `FileTimeMs` with `R26_ERR_PARA`) is ignored silently. I move the debug line out of `SetPlayedTime` into `ReportSeekError()`, which returns whether the library gave an error text, and call it there too. `SetPlayedTime`'s result stays the same.

Tests should check that an end queued before a stop or close, then play, does not trigger `OnFileEnd`, and that the nested close-while-playing case holds.